The HTTP client's failure paths are covered by four separate tests: connection refused, timeout, response larger than the size limit, and offline. Each one checks something different. Only the refused case confirms that no response comes back and that the error is in the URL error domain. Only the offline case confirms that nothing reaches the server. I want a single test that runs every failure the same way. For each case it should check that the request completes exactly once, with no response and the expected code in the URL error domain. This keeps the guarantees uniform and makes a new failure case cheap to add.

Right now each failure has its own test. `ConnectionRefusedCompletesOnceWithAnError` checks that the response is empty, the domain is `kURLErrorDomain`, and the code is `kURLErrorCannotConnectToHost`. `TimeOutCompletesOnceWithTimedOut` checks only `kURLErrorTimedOut`. `RefusesAnAnswerLargerThanTheLimit` checks only `kURLErrorDataLengthExceedsMaximum`. `OfflineRequestsFailAtOnce` checks `kURLErrorNotConnectedToInternet` and that the server recorded no requests. So a timeout that also handed back a partial response, or an oversize failure reported in the wrong domain, would pass unnoticed. The checks have drifted apart.

I'll fold them into one table-driven test. Each row holds a name, a URL, a timeout, an offline flag and the expected code. The loop applies the same four checks to every row: no response, an error is present, the domain is right, and the code matches. `SCOPED_TRACE(c.name)` tells me which row failed. I considered keeping four tests and copying the full set of checks into each, but that is the same duplication that let them diverge in the first place.

Putting the cases in one test brings in shared state. The old oversize test called `setMaximumResponseSize(10)` on the fixture's `client`, and the offline test flipped the `Reachability::shared()` singleton. In a loop, those settings would leak from one case into the next. So every case builds its own `HttpClient` and its own `SerialQueue` and runs the exchange through a helper that takes both. Every case also sets reachability explicitly to `!c.offline` rather than trusting whatever the previous row left behind. The offline row comes last. I still need to check whether the fixture's teardown restores reachability, because the test ends with the device marked offline.

The limit of 10 bytes applies to every case. That is harmless for the refused, timeout and offline rows, since none of them should produce a body. The bodies the fixture serves for the other paths should probably be looked at so this stays true if rows are added. `/big` answers with 11 bytes, one over the limit, which still exercises the boundary. `/slow` is configured with a delay of 30 against a timeout of 0.2, and the other rows use `kDefaultTimeoutInterval`.

The old offline check, that the server recorded nothing, becomes a count at the end. The refused request goes to `RefusingPort`'s port, not the loopback server. The slow and big requests do reach the server, and the offline request should never leave. The expected total is therefore 2. The comment on that line says why it is 2, so the offline guarantee is not lost in the merge. One thing to check is whether the loopback server can answer `/big` while the `/slow` answer is still pending after the client gave up. If it serves one connection at a time, the oversize case would stall behind the slow one.

The test has to pin down the single-completion promise for every failure. The helper should fail if a completion arrives twice or never arrives. It also has to pin down no response, the URL error domain and the specific code, plus the request count showing that offline requests are rejected before anything is sent. `ASSERT_TRUE(result.error)` inside the loop stops the whole test at the first row without an error. That is acceptable, because the later checks in that row would be meaningless anyway.